The free-space check before building an index tag uses a byte estimate that only the build itself can reach, so its arithmetic cannot be checked on its own. The estimate is also fragile. A key layout with zero or one keys per node makes the per-level loop divide by zero or never end, and a negative record count turns into a huge unsigned figure. I want the estimate available from the index-build interface, documented there, and well defined for any input, so the error-227 threshold can be tested directly.

Today `buildTag` calls a helper in the anonymous namespace, `neededBytes(tag.layout, area.recordCount)`. It takes (keyLength + 4) bytes per record for the sort file plus 1024 for the header. Then, starting from the record count, it adds 1024 bytes per node at each tree level, dividing by `layout.keysPerNode` each time until the count reaches zero. Two problems follow. `keysPerNode` of 0 divides by zero, and 1 never shrinks `perLevel`, so the loop does not end. A negative `count` cast to `std::uint64_t` becomes an enormous requirement, although the loop itself is skipped.

I'll remove the helper and add a public `IndexSpaceNeeded(keyLength, keysPerNode, records)` outside the anonymous namespace. Its declaration goes in the index-build header, with a comment saying what is counted and that 227 follows when the drive has less. That header needs `<cstdint>`. The function takes plain integers rather than a `KeyLayout`, so a caller can use it without building a layout. It clamps `records` at zero and divides by at least 2, which guarantees the loop ends. The formula is otherwise unchanged, so the threshold for ordinary layouts should stay the same. `buildTag` passes the layout's two fields and the record count, and its 227 message stays the same.

A test should check these cases:
- Zero and negative record counts both give exactly 1024.
- One record with a known key length gives (keyLength + 4) + 1024 + 1024.
- Several levels sum as expected for a small keys-per-node value.
- `keysPerNode` of 0 or 1 returns a finite value, computed as if it were 2, instead of hanging or trapping.